In element listings such as the stroke and fill listings, each line ends in a short description of the element, and that description gets cut. Today a path's description starts with its full path data, so after the cut the stroke and fill (the values these listings are about) are often lost or only partly visible. The description should put stroke and fill first, right after the element kind, then the element's own data, then any non-identity transform. The shape must stay fixed, because users compare these lines.

Element::repr builds its text piece by piece. It opens with the kind and that kind's data: Text with the quoted words, Image with width, height and mode when image data is present, or otherwise Path with d= and the output of geom::append_path_data. It then adds transform when the matrix is not the identity, then stroke, then fill. A small separate lambda inserts ", " unless the string still ends in "(". Because d= comes first and can be long, a listing that cuts the text at a fixed width often drops stroke and fill.

I want a fixed order: the kind, then stroke and fill when set, then the kind's own data, then the transform. The cleanest way is to collect the fields into a vector of strings and join them with fmt::join. That removes the lambda that checks the trailing "(". For that I need fmt/ranges.h and vector. The path data goes in through geom::write_path_data, which returns the string. For Text I keep the quoted words directly after the paren, ahead of stroke and fill, since they are short and they identify the element. I now choose d= by asking path() rather than falling through an else. I should check that path() returns nothing for text and image elements, otherwise a Text would also get a d= field. An Image without image data still prints just its stroke, fill and any transform, as it does now. An Image with nothing set prints "Image()", as before.

Expected strings in the element tests need updating. These are the select and deselect messages, the element listing, and the cut stroke, fill and stroke-width lines, which now show stroke and fill before the cut. A test should fix this order. It would help to also cover a transformed element, to confirm that transform comes last.